Each statement in a run is rendered from scratch. Every `Statement`, `InvoiceDetails` and PDF export builds its own state, so shared material such as the logo images is read and decoded again for every statement, even though it is the same across the whole run. For large mailing runs this wastes time and I/O. Statements should share what they have in common across the run while producing exactly the same PDFs. Callers that do nothing special should still get correct output without having to set anything up.

Today `StatementJob`'s constructor takes only the run and the file system. `write` builds a fresh `pdf::PdfExport(fs_)`, and `render` builds a fresh `document::Statement(run_, fs_)` and, when the detail file exists, a fresh `document::InvoiceDetails(run_, fs_)`. Nothing outlives one statement, so anything they load is loaded again for each file. The statement side already reads logos through the file system, and it is moving to a `LoadPicture` keyed on a `FileStamp`, so a shared cache can tell when a logo file has changed.

I want the job to hold one render cache and hand it down. The job's constructor takes an optional `pdf::RenderCache*`. If the caller passes one, a driver can share it across several jobs. If not, the job makes its own and owns it through `ownCache_`, and `cache_` refers to whichever is in use. Declaration order matters here: `ownCache_` must be declared before `cache_` in the header so it is built first. The exporter gets `&cache_`, and both document builders get `&cache_.document()`, which keeps the document layer unaware of the PDF cache.

I keep the defaulted pointers on `PdfExport` and `Statement` so other call sites still work. The header for `StatementJob` still needs its new members, a forward declaration and the new constructor parameter, and `InvoiceDetails` needs the matching argument; both need checking. Tests should pin down that output is byte-identical with and without a shared cache, and that a job run twice does not reload unchanged logos. They should also check that a logo whose stamp changes between statements is picked up.